The diagnosis report builder in CDlgVpnDiagnosis::OnStartDiagnosis is a long run of near-identical AppendReportText calls. Every section banner repeats the "=================" framing by hand, and every probe result is concatenated with "\r\n" inline. That makes the sequence hard to read and easy to get subtly wrong when a section is added or renamed, for example a mistyped banner or a forgotten line end. I want the same report, byte for byte, produced by code that reads as a plain list of sections and contents. The differing line-end rules for probe text and command output should be stated.

Right now OnStartDiagnosis writes the report by calling AppendReportText over and over. Section banners are literal strings of the form "================= Name =================\r\n", one per section: Operating System, HTTP Connection, VpnBind ControlBlock, Process List, LSP List, Vpn Accelerated Apps, ipconfig, route, netstat and "[over]". Each probe result, such as GetOsVersionText, TestHttpConnection, GetProcessListText and the others, is wrapped in a temporary std::wstring with "\r\n" appended, then passed through c_str(). Command output is different. RunCommandIntoReport streams straight into the report with nothing added around it. Nothing here is buggy. The problem is that the rule is implicit and the framing text is copied ten times.

I'll add two small local lambdas that capture this. One, `header`, takes the title and builds the banner, so the equals-sign framing lives in one place. The other, `block`, takes a wstring and appends it with "\r\n". I prefer lambdas over new member functions because the helpers are only meaningful inside this one routine. I also don't want to touch the class declaration or any other file for what is purely a readability change. I'm not folding the sections into a table-driven loop either. The HTTP section loops over targets, the netstat section is conditional on m_checkNetConnections and the Windows 2000 check, and the command sections use a different append rule. A table would have to encode all of that and would read worse than the straight sequence.

Output must stay identical, so the edge cases are about line endings. `block` always adds its own "\r\n". If a probe's text already ends with one, the report gets an empty line after it, exactly as the current concatenation does. I'll write that down in a comment, because it looks like a quirk someone might "fix". Command sections must keep calling RunCommandIntoReport directly, with no `block` wrapping. A comment there should say that command output goes in unmodified. Each banner title must match the existing text exactly, including the "[over]" brackets and the casing of "VpnBind ControlBlock" and "Vpn Accelerated Apps". Anything that parses the report probably keys on those. The `stamp` and `version` locals and the button enable and disable calls stay as they are.

A useful check is a before-and-after comparison of the full report text with AppendReportText captured. It should run both with and without the net-connections checkbox, so the netstat banner's presence or absence is covered. It should pin every banner string exactly, the trailing "\r\n" after each probe block including the empty line when the probe text already ends in a line end, and the absence of any added line end around the command output.